The 2D LCF and element runs build every bin's absorption spectrum on its own, window by window, through the same per-bin path used for a single spectrum. On large stacks with many frames this is slow: each bin walks every frame again, even though neighbouring bins in a row share frames and windows. I want bins read a whole row at a time, frame by frame, with results identical to the bit to today's per-bin spectra. That includes all pixel types, dark correction, fluorescence, shifted frames, windows over the edges, bins outside the image, and odd float samples.

Today LcfRun::sendNextRow fills a work item by looping over the bins of a row and, for each one, calling cond.source.absorption(cx, cy, hx, hy) and appending the resulting SpectrumPoints, with its shift beside it. LcfRun::start even builds a full XafsSpectrum of the first bin only to learn the sample energies for the LcfSetup. Each call runs through all frames for a single window. With many frames and wide rows that means repeated passes over the same frame data, and a heap-allocated points object per bin.

I plan to give SpectrumSource a row reader, absorptionRow(x0, step, count, y, hx, hy, mu, inside, buffers). It takes the bins of one row a step apart and fills a flat array of count times frames values plus a per-bin inside flag, using caller-owned RowBuffers so that the scratch memory is reused across rows. The energies come once from source.energies(), less the shift, instead of from a first spectrum. In LcfRun a row is cut into pieces so that no hand-over carries more than maxRowValues values, which is 1 << 22 doubles. The work item gets the shared energies plus the flat values. The fitting side also needs a bin normalizer that gives the same double-normalized pre-base and jump as XafsSpectrum. That has its own test elsewhere.

I considered keeping absorption() and merely caching frames. That would still rebuild each window independently, though, and the row layout is what lets me sweep a frame once per row. The risk is drift: the per-bin path is the reference the single-spectrum views use, so the row path must agree with it exactly, not to a tolerance. Any reordering of sums or a different dark subtraction order would show up as last-bit differences in maps. For that reason the test compares with memcmp rather than a fuzzy compare.

The edge cases I need to cover are these. The I1 frames can be 16-bit, 32-bit or float samples. Frames can be shifted in x and in y. A dark frame is subtracted, and fluorescence mode is on or off. Half sizes can be zero, asymmetric such as (1, -2), or extreme such as (INT_MIN, INT_MAX), which boundedHalfSize already clamps. Windows can cross the edges, and whole bins can lie outside, with y from -1 to H and x starting at -2. Floats can hold -0 and infinity, where the sign of zero and the way inf propagates must match bit for bit. Bins outside must be flagged and must match a per-bin result that does not have the full frame count.

In the test I build four frames per type with -0 at index 7 and infinity at index 8 in the third frame. I shift frame 1 in x and frame 2 in y and load a constant dark frame of 3. Then I read rows of five bins from x = -2 in steps of 2 and from x = 0 in steps of 1, for each y. I prefill mu with 7.0 so that stale values cannot pass by accident. For every bin, the inside flag must equal whether absorption() returned all four points, and each value must memcmp equal to p.y(k).

Beyond this file, the LcfRun test should check a whole run against bins fitted one by one, with shifts that vary across the row, and the fitting test should pin the normalizer. The per-bin absorption() stays, as the reference and for single spectra.